The RPC client decides whether a station name means this computer by asking the process's real host platform. That platform can only be swapped process-wide, for tests. Remote-file code and tests need to make an RPC client answer to a given computer's identity, without replacing the global for everyone.

Today Connect passes the host name to ResolveStationAddress, and that probably checks it against the process's own computer name through Host(). The only way to make a test see a different machine is to install a double for the whole process, and that hook is going away. The remote-file code around the client is turning into code that takes a HostPlatform explicitly: CRemoteFile, RemoteCopyFile, StationIsThisMachine and CFNameW all take one now. The client has to take one too, or CRemoteFile would still resolve its own name through the global. A constructor parameter would break every existing CRPCClientW user. So I'm adding a setter that matches setKeyRingSource, with the impl defaulting to &Host(). Callers that never set it behave as before.

The reference is kept as a raw pointer, so the header must say the platform has to outlive the object's connections. Connect forwards *impl.platform to ResolveStationAddress, so that function's signature needs the extra parameter. Its other callers still need a look. Only a forward declaration of HostPlatform goes in the header. A test should hand a client a double with a fixed computer name. It should check that Connect treats that name as the listen address while Host() stays the real platform.